The pause test and the blinking test are two separate tests, though both only exercise timed macros against the same fake host clock. I want them as one test that checks both, with every existing expectation kept: pause duration, early end on a click, blink timing, redraw count and the final visible state.

Today `PausesLastTheirSecondsOrUntilAClick` runs a two-second `CMacroPause`, then runs it again with `host.clicks = {9000}` and expects the clock to end within 100 of 9000. `BlinkingTogglesEveryHalfSecondAndEndsVisible` runs a `CMacroClignotement` with `d = 20` on `f.m` and expects the clock to land on 3000, five redraws, and `f.m` not masked. That 3000 only works if the clock starts at 1000, which is probably the fixture's starting value.

When I move the blinking part into the pause test, the clock is left near 9000, so I reset `host.clock` to 1000 before running the blink. That keeps the 3000 end time meaningful, and I would rather do this than rewrite the expectation relative to wherever the pause left off. Two things still need a look. First, the leftover click at 9000 must not cut the blink short. Second, the pauses must not add to `context.redraws`, because the blink still expects exactly five. The note about the hide and show timings (hidden at once, shown at 1500, hidden at 2000, shown at 2500) moves up into a comment above the merged test.